Switching a table view to a different index and a new filter currently takes several separate steps. Each step re-reads the rows, which wastes time. A failure partway through can also leave the view with the new index but the old filter. Index, filter and the filtered state should change together, with one re-read, or not at all.

Today the view exposes separate setters, such as setIndexFieldNames and setFilter. setIndexFieldNames ends by calling refresh() in some state. setFilter parses the expression with FilterExpr::parse, which throws EngineError on a syntax error. A caller that wants a named index plus a filter has to chain these calls. That means repeated reads of the rows. If a later call throws, the view is left half-switched. I want one call that does the fallible work first: parse the expression, treating blank text as no filter, and look up the index by name through m_file->findIndex, throwing EngineError with the path if the index is missing. Only after both succeed does it assign m_indexName, m_orderFields, m_filterExpr, m_filterText and m_filtered. It also clears m_indexFields, because a named index replaces field-name ordering. It refreshes once, and only when m_state is Browse.

An empty index name leaves the order list empty. With no file open the lookup is skipped, so the order list also stays empty. Callers in the group and filter code probably need a look so they use the combined call. Tests should cover three things. First, a bad expression or an unknown index throws and leaves the old index and filter untouched. Second, blank text clears the filter. Third, in Browse state the rows are re-read exactly once.